Pasting a huge clipboard, such as megabytes from a file, into the one-line edit field puts all of it in, so every later key press lays out the whole line again and stalls for seconds. Typing and pasting should stop at a plain edit box's limit, while text set from code stays uncut.

ReplaceSelection builds the new text from the part before SelStart, the whole cp1252 string, and the part after the selection, then puts the caret after the full insertion. Nothing bounds the size, so one paste can leave a field of millions of characters that every later key press has to lay out again. The limit belongs here and not in SetText, because text set from code must not be cut. What stays after the replacement is text_.size() minus SelLength(), so the room is the limit minus that. I clamp with std::min so that text already over the limit leaves no room at all instead of wrapping the unsigned subtraction. The inserted text loses its tail, and the caret moves by the inserted length only.

If nothing fits, next equals text_, and the existing branch just scrolls and redraws, so probably no extra OnChange fires. I also need to check that the paste path only brings the first line, since the new test's clipboard holds a newline. The header needs the constant, and cstddef for std::size_t. The test should pin down several things. A huge paste stops exactly at the limit with the caret at its end and one change. Typing then adds nothing. A two-character selection takes two of three pasted characters. After a Backspace there is room for one again. SetText keeps text that is longer than the limit.